When a collection entry carries a name or remark of several megabytes, the output window passes that whole text on wherever it appears: in the list cell, in the message about a broken date and in the summary line after a row is clicked. Drawing and laying out such text is slow, memory-heavy and unreadable. Each of these places should instead show a readable start of the text, marked as cut with an ellipsis. A hover tip may show somewhat more, but its size must also be bounded. Short fields must look exactly as they do today, and the collection file on disk must stay untouched.

As I understand the output window, it takes an entry's name and remark as read and hands them on whole. They become the display text of the report cells, part of the message box that names an entry with an impossible date such as 31.02.1960, and the summary line that a row click builds from the name and the date. Nothing stops a field from being megabytes long, so every view that lays out the text pays for all of it. The cost is highest when the window first draws the list. I want to confirm this against the model and the dialog code before I change anything.

I will shorten the text where it is shown, not where it is read. The file's content belongs to the user, so reading must keep it whole and the file must stay byte for byte the same. The rule is one length, kCellTextLength, counting the trailing ellipsis (U+2026). The shown text is the first kCellTextLength − 1 characters plus that ellipsis. The same cut text goes into the box about the broken date, after "Das Datum von: " and before the line break. The summary is built from the shown cell text, so a click stays well under twice the cell length. The tool tip may carry more, up to kTipTextLength characters, broken into lines of kTipLineLength. It also ends in an ellipsis, and its total size, line breaks included, stays within kTipTextLength + kTipTextLength / kTipLineLength + 1. A field short enough to show whole gets no tip at all, so ordinary rows keep behaving as before.

There are a few edge cases. A field with no spaces, like a remark of only "x", must still be cut, so the cut cannot depend on finding word boundaries. The bad-date row must not appear in the list, so two rows remain. The cut has to apply to every column that can hold free text, not only the name.

The test builds a collection with a multi-megabyte name and remark, a short row "Klein" and a second copy of the huge name with a bad date. It reads the file's bytes first and checks them again at the end. It then checks the following:
- Both the name and remark cells of the first row are exactly the cut length, end in the ellipsis and match the start of the source field.
- Each of those cells has a tool tip that is longer than the cell text but stays within the bound.
- The short row shows in full and has no tip.
- Exactly one message box appears, and it starts with "Das Datum von: " and the cut name.
- A real mouse click on the first row gives a summary that starts with the cell text and "  ~  *11.03.1960" and stays under the limit.

The test needs QFile and QTreeView, and it uses the window's reportView() to reach the view.